Plug-in kinds are passed around the viewer as bare ints. That covers the frame routine's view-state functions, loading, launching and findings. So any integer, such as -1 or a stray index, can slip in where a kind is meant. The wanted outcome is that these interfaces accept only a real plug-in kind, so the compiler catches mistakes and the signatures say what they mean.

Today this header declares RedrawFrame, ViewStateOf and InitialViewState as taking an int. Its comment has to point readers at PluginKind, which lives in the plugin_loading header. That enum is plain, so it converts to int freely, and callers use int all over. The frame code indexes arrays of kKindCount entries with it, and InitialViewState reads kInitialDistance[kind]. A value out of range reads past the array, and nothing stops one being passed. Defaults like LaunchProbe::kind = -1 and ShownPlugin::kind = -1 show that invalid values are already in use as "unset."

I'll move the enum into its own small header so this header can include it without pulling in all of loading. Then I'll switch these signatures to PluginKind. The other headers and definitions that still take int need the same change, the -1 defaults need a real kind, and the int loops in tests and the finder should iterate over the kinds instead. I'm keeping the enum unscoped so array indexing and std::to_string in test stubs still work. I'll also update the comment here, which still names the plugin_loading header as the home of PluginKind. A test should check that resetting every kind's view state still gives each kind its initial distance.